The test that checks the register opens only behind the user key has a heavier row shape than its cases need. Each row carries a list of answers, but no case types more than one. It also carries an expected-messages list that is empty in every case, and the test only gets there by stripping one hard-coded Spanish warning sentence from what was shown. I want each row to state just the key, the single answer (typed or cancelled), and whether the register opens. The message check should follow from whether the register opened, not from the warning's exact wording.

Right now `RegisterKeyRow` is a tuple of the key, a `QStringList` of answers, the opened flag and a `QStringList` of expected messages. The test loops over the answers, cancelling on "-" and typing anything else. It checks that the prompt count equals the number of answers. It then removes the full "Solamente cambie nombres y valores…" sentence from `rig.dialogs.messages()` and compares what is left to the expected list. All three rows use at most one answer, and all three expect an empty list after the removal.

The generality costs more than it gives. Someone reading a row has to decode brace-initialised lists that are empty or hold one element. The message comparison depends on the exact text of the editing warning in one language, so rewording that warning breaks a test that is not about the warning at all. A single `QString` answer fits the cases that exist. An empty string means nothing is asked, and "-" still means the box is cancelled, so the existing comment barely changes. The loop becomes a single guarded call. The expected prompt count becomes 0 for an empty answer and 1 otherwise.

For messages, I would rather count than match text. When the register opens, exactly one message shows, which is the warning on opening. When it stays closed, none shows. That keeps the intent, that nothing else pops up, without copying the sentence into the test. The "no key" row still expects no prompt, an open editor and one message. The "right key" row expects one prompt and one message. The "cancelled" row expects one prompt, a closed editor and no message. The masked-echo check on every input box stays as it is.

The test should pin down editor visibility, the prompt count, the masked echo and the message count tied to `opened`. If a case with several attempts is ever wanted, the row shape will need to grow again. Until then the simpler tuple states each case more directly.